DetectQuad is documented to return the page corners as top-right, bottom-right, bottom-left, top-left of the photo. In practice the order depends on the page: the corner the quad starts at, and sometimes the direction it goes round, vary with how the page lies in the photo. Callers that hand the corners straight on, for example to straightening or cropping, can get a mirrored or rotated result. Detection should always give the documented order, for upright pages and for pages turned noticeably either way, and for photos taken with the camera turned by quarter turns. Tests should hold this in place.

The analysis stage in QuadDetectorImpl::DetectQuad builds its quad from whichever line it closed first. MapToInput then carries that quad back to input pixels without changing the corner order. So the order callers get reflects the analysis rather than the page. Running clockwise from top-right is only a promise on paper. Depending on the photo, the first corner can be any of the four, and the analysis may also run counter-clockwise.

The fix belongs right after MapToInput in the analysis branch, before refinement picks up the quad. I'll put it in a small free function, OrderDetectedCorners, declared in quad_detector_impl.h next to ScaleQuad so a test can call it directly. It first takes twice the signed area. If that is negative, the corners run counter-clockwise in y-down coordinates, and swapping the second and fourth corner reverses the direction. It then picks as first the corner with the largest x − y and rotates the array to start there. I prefer this to "take the two highest corners, then the right one of them". With a page turned by something like 35 degrees, which corners count as the two highest depends on the page's proportions and its perspective. The x − y rule names the corners correctly for any turn under 45 degrees either way. Sorting by angle around the centroid would work as well, but it needs trigonometry and still has to choose a starting angle. I would still like the header comment to match the rule, so it needs another look.

The limit matters. At 45 degrees two corners can tie on x − y, and beyond it the "top-right" naming becomes ambiguous anyway. The tests should therefore go close to the limit without reaching it.

The pure ordering check is easy to make exhaustive. I take two quads already in the documented order, one turned 20 degrees clockwise and one turned 35 degrees the other way. For every start from 0 to 3 and both directions, I feed in the permuted corners and expect exactly the original back. The function only permutes the points, so EXPECT_EQ on the coordinates is correct and no tolerance is needed.

The end-to-end test pins down what callers actually see. It uses SyntheticPhoto with a page tilted 0, 36 and −38 degrees, with some perspective, each with its own seed. Every shot is then rotated by 0 to 3 quarter turns with ImgRotateQuarters. For odd turns the target layout comes from ImgCloneLayoutTransposed, so the test needs bix_ops.h as well as quad_detector_impl.h. The expected corners follow the photo. Each clockwise quarter turn maps a point to (height − y, x), and the height to use alternates between the original height and width after each step. Each turn also shifts the naming by one, so after one turn the page's top-left is what shows as top-right. The test compares every detected corner against these expected points within 8 pixels, which leaves room for detection error while still catching any wrong order.

The comment in DetectQuad should say why the reordering is there, so nobody takes it out as redundant. The other detector photo tests only measure corner error without caring about order, so they should still pass, though that is worth confirming in a run.